In the data grid, typing a key into a cell that is only being browsed starts the edit but loses that key. The editor opens empty or with the old value instead of the typed character. The first keystroke should become the editor's first character, so typing straight into a cell works as expected.

When the key starts the edit, the dataset moves into Edit state and `onCursorOrState` runs. Besides refreshing the vertical header, it calls `onRecordChanged`, which emits `dataChanged` across the whole current row. That includes the cell whose editor just opened with the typed character. The view then pushes the model value back into the editor and overwrites the "q". The call exists because leaving edit through a cancel can change the row's values.

I stop `onCursorOrState` from touching values, so it only updates the row marks. Values then follow their own notices. `onRecordChanged` takes the `ds::Field*`, so a change to one field refreshes only that field's column, and a null field still refreshes the whole row. The signal connection and the header declaration need the new parameter. For cancel, the dataset probably reports a record change with no field, but I still need to confirm that before dropping the refresh. The test pins down this behaviour. It goes to row 1, clicks Q, and expects Edit state and a focused `QLineEdit` reading "q". It then types "uinn", moves to row 0, and expects "quinn" to be stored in row 1.